When an IDTECK reader sends raw bytes instead of a card number, that text goes straight into the card field and on to the database. It may be refused there or mistaken for a real card. Card and PIN text that isn't clean should become a readable, clearly marked form that can always be stored. It should still show what the device sent.

Today the poll record reader puts the card field into User as-is, with "00" in front when CardTextWithZeros is set. The session then passes cardText and pin to the store procedure unchanged. A card field of control bytes or broken UTF-8 therefore reaches the database. It may be refused, or stored as though it were a card number. I want one shared form that both the driver and the session can use. That form is a "?" followed by the bytes as uppercase hexadecimal. It belongs next to ShownValue in the comm namespace as a small inline helper.

The "?" prefix matters. "?1B5D303B" can never parse as a card number, while bare hex digits could. ShownValue escapes and trims text for display, but it is not a stable key to store. The session must cut the input before encoding so the result fits the column width, keeping only the first (width - 1) / 2 bytes. Tests should check exact outputs for control bytes, NULs, and "1234567A". They should also check that the event is still confirmed.